Tests and benchmarks build their flowcharts by driving the canvas directly. They append blocks one at a time, patch node texts and captions by hand, and relayout at the end. This duplicates loading logic and can drift from what a loaded file shows. Fixtures should instead fill the chart through the document, the same way a file load does.

Right now the export test fills the chart by calling m_form.Flows().AppendBlock(5) thirty times and then RelayoutFlowchart(). The canvas-comforts, documents, marks, program-check and clipboard tests each carry their own copy of this append-and-relayout sequence. The clipboard one also applies LoadedCaption and SetNodeText by hand. Each copy goes around the document, so the chart it builds is not quite what loading a file yields. I'd rather have every fixture go through CurrentDocument().LoadBlocks with BlockData values. Small helpers can live in a shared test header, blockfill.h, with builders like PaletteBlock for a palette item, so tests stop poking FlowList.

For the export test, thirty copies of PaletteBlock(5) load in one call. The point of the test stays the same: the exported image must cover all thirty blocks, not just the visible part. Tests that held pointers from LastAppendedObject now need the objects back after loading, probably through something like BlockObjects(). It needs a check that the order matches the loaded order.